Large pictures loaded from files keep their full decoded pixels in memory forever, even while the app sits idle and the screen only shows scaled copies of them. At rest, those pixels should be freed and decoded again only when a new scaled copy is needed, without any visible change.

Today Texture2D keeps the file's bytes in _kept only for pictures decoded only when needed. Every other picture throws its encoded bytes away once decoded, so its surface has to stay resident. When a big page is drawn at a different size, the screen draws from a scaled copy, so the full-size surface sits unused. I plan to keep the bytes for any decode of kRestorableBytes or more. I will add releaseSourceAtRest, which frees the surface and backend texture and moves the bytes back to _encoded. It leaves the content version untouched so existing copies stay valid. It refuses when there are no kept bytes, for only-when-needed pictures, for render targets, or when nothing is decoded. The plain releasePixels path would not do here, because it would invalidate copies and the picture would be decoded again ahead of time.

A _sourceReleased flag needs clearing in every init path and in decode. The ahead-of-time decoder and the screen frame's pre-decode must skip released pictures. The screen frame must keep their scaled copies through trims. The Director drives the release through a predicate for pictures shown only through copies. A test should check several things: redrawing over the picture yields identical pixels without decoding, a new scale decodes it to the same picture, and a picture drawn one-to-one is not released.